When a non-string item appears in the list of variable names passed to the bulk variable-creation binding, the resulting error is vague or comes through the generic cast path. It should instead raise a clear type error naming the offending type. Encoding errors from Python should propagate unchanged.

Right now the loop over `names` casts each list item with `nb::cast<std::string_view>` on a borrowed handle from `PyList_GET_ITEM`. When an item isn't a str, nanobind raises its own generic cast failure. The message doesn't say that a variable name was expected or what type was given. I also want a lone surrogate to surface as the real Python exception, not as a cast error. So I check `PyUnicode_Check` myself and call `PyUnicode_AsUTF8AndSize` only for str items. If that returns null with an error set, which is probably an encoding failure, I rethrow it as `nb::python_error`. Otherwise the item wasn't a str, and I throw `zorv::type_error` with a message built from `python_type(item)`.

The string_view points into the str's cached UTF-8 buffer, which lives as long as the item does. The list holds the item, so the view should stay valid through `c.arena->variable(name)`. If an exception is thrown partway, `out` already owns the list, and the unset slots are null, which list deallocation tolerates. Tests should check three things: a non-str entry gives a TypeError naming its type, a surrogate-bearing str propagates UnicodeEncodeError, and normal names still work, including non-ASCII ones.